The display module mixes plain display state with the whole job of opening the display. That job logs, writes a crash marker, picks a renderer and reloads every asset. So core code reaches up into assets, messages and logging, and the display's reset leaves the mode arrays untouched. Display code should hold only sizes and mode rules, with a reset that truly restores start-up state.

Right now display.cpp defines ApplyGraphics. It builds the mode list, closes the display if FirstFrameShown is 1, and forces the renderer off OpenGL when crash.dat exists. It picks a fullscreen depth from 32, 24 and 16, or posts a message if none fits. Then it writes crash.dat, opens the display, sets the virtual size, calls LoadCommonAssets and LoadGameAssets, and deletes the marker. That is program-level orchestration, and it is why the core module includes assets, fields, log and messages. DefaultDisplayState resets sizes and counters, but ModeWidths and ModeHeights keep whatever a previous BuildModeList wrote. I will move ApplyGraphics out to a program-level unit and leave the header describing only sizes, the virtual resolution and the mode rules.

DefaultDisplayState becomes ResetDisplayState, which also zero-fills both mode arrays. Start-up and the test SetUp currently call a long chain of Default*/Clear* functions. Those should collapse into one program-wide reset plus hook installation, and tests should re-run that before each test. The ModeList test should call the renamed reset. A test should pin down that the state after reset matches a snapshot taken at start-up, so stale mode entries cannot leak between tests.